The benchmark has no case for a thumbnail sheet, meaning many accurate pictures spread evenly across a file and asked for in order. That is the common preview use. I want it measured against separate ffmpeg processes at each key-frame spacing, and I want the stated goal updated: 3x in accurate mode with key frames every 10 s, and 8x for the sheet.

For each key-frame spacing, the benchmark loop currently prints timings for scattered requests against separate ffmpeg processes. It closes with a goal line that only asks for 5x in both modes with key frames every 2 s. The decoder now reaches an accurate picture that lies forward of the last answer by decoding on from there instead of seeking, and it skips pictures that nothing refers to. Nothing in the benchmark shows that gain, because in-order requests are what profit from it.

Inside the spacing loop I build 30 timestamps at (i + 0.5) * (seconds - 0.1) / 30. That spreads them evenly and keeps them clear of the very end. I time Ours with accurate set to true and, when ffmpeg is present, Processes on the same timestamps, then print both and the ratio, in the same format and with the same flush as the earlier lines. When ffmpeg is missing, only our figure is printed. I extend the goal line with the new 3x and 8x targets. The correctness of carrying on lives in the decoder's unit test for in-order accurate requests. The benchmark only reports speed.